Several dialogs size themselves by hand: each works out its own grid, minimum width and button widths, and the login box measures its heading with font metrics and moves its panel. With another font, a long caption or a message set after the form is built, labels get cut, wrapped texts overlap, and bold default-button captions don't fit. Every dialog should instead fit its layout. At its smallest width it should still show every control whole, wrap texts onto as many lines as they need, and give each button room for its caption in bold. A fixed-size box should grow when its texts need more room.

Today the base dialog's showEvent only wires the modal results, calls QDialog::showEvent and sets the first focus; it does nothing about size. So each form copes alone. The path-parameter form builds a QGridLayout in its own LayOut routine, forces minimum sizes on labels and fields, and takes a floor of 560 for the width. The edit-path form builds a similar grid. The login form resizes its three buttons to their bold size hints, centres them by arithmetic, measures the heading with QFontMetrics, shifts Panel1 down and then calls setFixedSize. This is repeated work, and it is fragile: it is computed once in the constructor, so a text set later or a bolded focused button is never accounted for.

I want one routine on the dialog base that does this from the layout itself, and I want it to run again in showEvent before QDialog::showEvent. The forms can then call it after setup, and the login form just marks itself fixed and shows its heading. The routine first remembers the minimum size the form had before any call, so repeated calls don't feed their own result back in as a floor. Buttons get a larger minimum only when the form already gives them a positive minimum narrower or shorter than minimumSizeHint. Nested panel layouts are invalidated and activated from the reversed findChildren list, so inner layouts report before outer ones, and windows are skipped. When the layout has height-for-width, the least height is at least the total height at the least width, so wrapped labels keep their lines. A fixed dialog keeps its current size grown to that least size, with height-for-width at its own width, and is never shrunk. Otherwise the least size becomes the minimum and the dialog is resized only if it is smaller. A final activation places the controls of panels not shown yet, so the geometry is final before showing. A dialog without a layout is left alone. I'll need std::max from the algorithm header.

Tests should check the following. A long wrapped label at the minimum width does not overlap the next row. A button's width is at least its bold caption's hint. Setting the login heading grows the fixed size. Calling the routine twice gives the same size. A dialog with no layout keeps its size.